When a window closes, its binding and view linger until the event loop deletes them. Meanwhile the hidden window's timers can still fire, and scripted tests can send keys or clicks to widgets that vanish mid-step. Closed windows should go quiet at once, and their bindings should be cleaned up reliably, never outliving the binder.

Right now FormBinding holds its FormView through a QPointer and deletes it by hand in the destructor. The binder keeps open bindings as unique_ptrs in bindings_, and moves the bindings of closed windows into a separate retired_ vector, which it clears later. That bookkeeping is clumsy. A retired binding also keeps its QTimers running and its view possibly visible until it is finally destroyed. I will make each FormBinding a QObject child of the binder so it can be deleted once control is back in the event loop. bindings_ then holds plain pointers. I will also give the binding a method that hides the view and stops every timer as soon as the window model closes. The view becomes a std::unique_ptr, since the binding alone owns it.

One ordering trap matters. A binding calls binder_.forgetWidget as it is deleted, so the binder's destructor must delete its FormBinding children itself, before its members are gone, and not leave them to the QObject destructor. The test driver also needs care. A click or key can close the window under it, so it should look the widget up again after activating, and quietly skip a null key target. Tests should pin down that a timer on a closed window no longer fires, and that a click that closes its own window does not crash.